Exporting a bundle to memory only works through export_to_bytes, which allocates a fresh Bytes. A caller who already has storage to fill, such as the buffer of an object it will return, must copy the whole export a second time. Importing from memory has the same problem in reverse: import_from_bytes takes ownership of a Bytes, so a caller whose bytes live elsewhere must copy them in first. For large bundles both copies cost time and memory. I want to export straight into caller-provided storage of the exact size, and to import over caller-lent bytes without copying them.

Today export_to_bytes computes the size, builds a Bytes and writes the export through a BytesSink. import_from_bytes moves its Bytes into a SharedBytes behind a SharedSource, and the sealed bodies refer into that shared buffer. Neither path can use memory the caller already owns, so large bundles pay an extra full copy on each side.

For export I'll take a callback that is given the exact size and returns a span. I'll call it only after checked_export_size succeeds, so a bundle that won't encode never asks for storage. If the returned span is null or has any other length, I fail with encode_failure(kBundleContext, "no room for N bytes") and write nothing. A caller-provided ByteSink already exists through export_to_writer, but a sink doesn't learn the size first. Returning a span also lets me call advise_huge_pages when the length is kHugePageSize or more. A new SpanSink writes into the span through copy_all from parallel_copy, because the body mostly lands on fresh pages. It refuses any write that would go past the span, so an export whose size estimate is wrong fails instead of overrunning.

For import the simplest route reuses SharedSource: I wrap the lent pointer in a shared_ptr with a no-op deleter and hand it to SharedBytes with the length. That routes parsing through the same import_items, so failures match the owned path exactly. The cost is a lifetime contract the header has to spell out: the caller keeps the bytes alive and unchanged for as long as the bundle or any of its sealed capsules lives.

The header needs functional and span includes and comments for both entry points. Tests should check four things. First, export into storage of exactly the asked size equals exported(bundle), for both small cells and cells of 3 MiB, which go past the huge-page path. Second, an empty span and a span one byte short both give CBOREncodeFailed with the exact message, and the short buffer is left untouched. Third, a bundle with a bad capsule id never calls the callback. Fourth, for lent import, the sealed bodies point into the lent buffer, and empty, truncated and malformed inputs fail with the same text as import_from_bytes.